The core asks the user things through one generic ask() call. Each call site sets a free-form kind word such as "msg", "input", "open" or "screen", and often attaches an untyped model pointer. Nothing keeps these words in one place. A typo, or a kind with no window behind it, goes unnoticed until a batch run or test script hits it. I want the set of question kinds named and listed in one place, each asked through a typed entry point that takes the model it needs. A test should be able to check the list against the windows the widget library registers. The existing kind words must stay unchanged so that scripts and windows keyed by them keep working.

Today every caller builds a Question by hand and sets q.kind to a string literal. messageBox uses "msg", targetLetter uses "input", fileDialog gets "open" or "save" passed in, and askScreen gets its kind as a parameter. Where a dialog needs state, the caller also sets q.model to a void pointer, for example &model in the dialogue code. The receiving side then switches on the same literals. QtInteraction registers handlers under "error" and "dir", and screenOf compares q.kind against "screen" before casting q.model back to DiaModel. The word and the cast live in different files with no shared definition. Nothing stops a caller from pairing a kind with the wrong model type, and nothing enumerates which kinds exist.

I'll name each kind once, as a constant in a QuestionKind namespace in the interaction header. They stay strings, not an enum, because test scripts and handler registrations key on the word, so every value keeps its current spelling ("msg", "edit", "normwahl", "awsedit", "ykedit" and so on). A questionKinds() function returns them all in declaration order, so a test can walk the list. QtInteraction gains an answers(kind) query that is true for Message, or for any kind with a registered handler. That gives the test something to check each kind against.

On top of that, Interaction gets one typed method per kind: askScreen, askTextPage, askMenu, askValue, askOpenFile, askRateTable and the rest. Each takes the Question plus, where relevant, a reference to the concrete model type. A small local helper, withKind, sets the kind and, only when a model is given, the model pointer, and returns the Question, which the method then forwards to ask(). Two are notifications rather than questions: menuWindowChanged, and componentEditorChanged, which reuses the ComponentEditor kind. Those forward to notify(). askRateTable takes an editable flag and picks RateTableEdit or RateTableView from it, because the two words map to one model type.

I prefer this to a single templated ask<Kind>(model) or to removing the kind field. Everything still funnels through ask() and notify(), so batch answering and scripted answers keep their one entry point. The header only needs forward declarations of the model types, not their definitions. One edge case is that withKind leaves q.model untouched when no model is passed. A caller that had set q.model itself for a file dialog would keep it, which is harmless.

Callers have to move over. fileDialog stops setting q.kind and picks askSaveFile or askOpenFile by comparing its kind argument to QuestionKind::SaveFile. Anything that is not SaveFile is treated as an open dialog, which matches the only two values passed today. targetLetter uses askInput. The dialogue askScreen stops setting the kind and model and dispatches to askTextPage or askScreen. screenOf compares against QuestionKind::Screen. QtInteraction registers its "error" and "dir" handlers through the constants. messageBox sets QuestionKind::Message. Other call sites that still write literals probably exist elsewhere and need a look.

The test should check that questionKinds() lists every constant exactly once, in the declared order. It should check that the Qt interaction answers() each kind whose window the widget library is meant to provide. It should also check, with a recording Interaction, that each typed method delivers the expected kind word and the passed model pointer. In particular, askRateTable should yield "awsedit" or "ykedit" depending on the flag, and the two change notifications should arrive through notify() rather than ask().